The change log records each changed row in a hash map, with a separate heap-allocated vector of old values per entry and an order counter kept alongside. On large edit sessions, every logged modify or delete allocates per row and node. Iterating in order also needs a sort. The log should record changes without allocating per row. It should keep first-change order directly and still give the same behaviour for record, revert, renumber and delta.

The log today holds an unordered_map from row id to an Entry. Each Entry carries its op, its own std::vector<Cell> of original values and a quint64 order stamped from m_order. Every first change to a row costs a map node. A modify or delete also allocates that vector. Producing changes in the order they were made means collecting the entries and sorting them by order. I want three flat structures instead. The first is a vector of entries appended in first-change order. The second is a single m_orig block that holds every entry's old cells, with each entry keeping an offset into it. The third is a slot table indexed by row id that gives the entry index, or None when the row is unchanged. Row ids are dense, so a vector beats hashing here. entryOf guards the index against the table's current size.

Erasing from the middle of the entry vector would shift indices and invalidate the slots. So a deleted insert is marked dropped and its slot is cleared, and m_count tracks the entries still live. That is why size and empty now read m_count, and clear must reset all four members. renumber has to rewrite both the row field of each entry and the slot table through inv. revert and delta must skip dropped entries. Tests should pin these cases: insert then delete leaves no entry and size drops; modify then delete keeps the first original values; delta order matches first-change order; renumber followed by revert restores the right rows.